On a heavy page, pressing, right-clicking or dragging while the page's composition is still being worked out on the thread pool stalls the whole UI. The main loop waits for the composition, and the live drag paint does the same. The canvas should stay responsive during that time. Input that needs the new page should wait for it without freezing the event loop, and hovering and painting should use what was composed before.

Right now paintLive begins by calling awaitComposition(), and composed() does the same, so any paint or read of the drawables blocks the main thread until the pool's composition lands. The backdrop state is held in many separate members: m_backdrop, m_backdropKey, m_backdropRect, m_backdropScale, m_backdropCoarse, m_backdropStale and m_drawing, plus m_cancelledJobs. Each site that touches them repeats the same bookkeeping. For example, resetLive cancels m_live.job by hand, prunes finished jobs and keeps the cancelled one alive, while cancelCrowdDrawing goes through retireJob. I am moving that state into a CanvasBackdrop member and the pending composition into a CanvasComposition member. Blocking can then stop, and input is held through heldInput() instead.

In this file paintLive no longer awaits. It marks the held backdrop stale on a heavy page and forgets it otherwise. Both resetLive and cancelCrowdDrawing now go through m_backdrop.retire(), so a cancelled job stays referenced until it finishes, as before. Live painting now runs on the earlier composition. That is probably acceptable, since the gesture itself is held until the composition lands, but I still need to check it. Tests should cover three things: a press during a pending composition acts only after landing, the loop keeps turning meanwhile, and a retired job is kept until it finishes.